When a maximised form is hidden and shown again under an X11 window manager, its show handlers run while the window still has its normal, unmaximised size. They lay the window out by its size, so the layout comes out wrong. The show notification should fire only once the window has its proper size again.

Today TForm emits formShow from showEvent for every non-spontaneous show. On X11 a hidden window gets its normal size back from the window manager and is maximised again only after it is mapped. So handlers that lay out by size see the small geometry. setFormWindowState already copes with a late size by polling processEvents, excluding user input, for up to a second while waiting for the size to change. I will pull that loop out into a helper, waitForWindowManager, that takes a completion predicate, so both places can use it.

I will move the emit into setVisible. There I can tell a real hidden-to-shown transition apart from a repeat call. When the form is hidden I record its size in m_shownSize. On a later show, if the window is maximised and a size was recorded, I wait until size() matches it, then emit. On a first show, or for a non-maximised form, there is nothing to wait for, so I emit at once. The one-second cap keeps a desktop with no window manager from hanging. Because showEvent goes away, the emit now depends on setVisible. I should check that every show path goes through it. A test should hide and re-show a maximised form and check that the size seen in formShow equals the maximised size. It should also check that formShow fires exactly once per show.